XPath searches that walk many elements and use position() or last() predicates are slow on large documents. Each candidate recounts its position among its parent's children from the first child. Every candidate also formats its position number through a general print routine. On top of that, the match history grows one slot per match, so a long run of matches copies its arrays over and over. The work grows roughly with the square of the sibling count. The wanted result is that the same searches return exactly the same matches, but long walks and large match sets finish in close to linear time.

set_value formats the number with F_Sprintf into a 16-byte buffer and stores it as the node's text. It runs for every candidate when position() or last() is evaluated, so a short predicate spends much of its time in formatting. I'll write the digits by hand, filling the buffer backwards. To handle negatives I'll take the magnitude as unsigned, using 0u minus the value so the most negative IntT doesn't overflow. A do-while makes zero still produce "0". A test should cover 0, a negative number and a large value.

record_match appends to three history lists with hv_IntsPush. Judging by the new header comment, that call probably reallocates on every append, so long histories get copied once per call. I'm adding a doubling append that grows the array when the length is zero or a power of two. It is only correct for a list that is grown by nothing else, starting from empty or from one element. That holds for the history lists and for the lists filled in xpath_MatchAll, which get the same change. Another possible fix is changing hv_IntsPush itself, but other callers may size their lists in other ways, so I'm leaving it alone.

The biggest cost is the position count, which starts from the parent's first child for every candidate. Counting backwards from the candidate to the child counted last, and adding that child's known position, gives the same number. The kept position is only valid while the tree can't change. So hv_FindNextNodeWithXpath turns keeping on at entry and off before returning, next to the existing calls that forget tags. Turning it off clears the kept doc, parent, element and test. The kept state must match on document, parent and node test, or the count runs back to the first child. Tests should compare positions from a forward walk, from a walk that changes parent, and from two different tests under one parent against a full recount.